One alignment step of the ICP engine runs on a single core. The overlap-weight pass, the sampling-mass pass that builds each mesh's CDF, and the nearest-neighbour searches in collect_pairs are all serial loops, so aligning large scans leaves the other cores idle. The occupancy grids are also rebuilt on every overlap update, although they depend only on the vertices. I want these loops to use the available threads, with results that are bit-for-bit the same on any thread count, so that alignments stay reproducible. Small scans on a busy machine must not get slower.

Today collect_pairs draws samples from the CDF and searches T's k-d tree immediately for each one, in two passes. The geometric pass uses NormCompat, and the colour pass runs only when the mode is not geometric and both meshes carry colour. Each hit goes through add_match, which drops boundary vertices of T and calls PairFrames::append, which skips non-finite pairs. update_cdfs computes each vertex's quadratic-form mass inline, forms running sums, then normalises. overlap_weights transforms every vertex, tests the other mesh's grid box and cell, and optionally does a nearest search with a boundary check. update_overlap_weights builds two stack OccupancyGrids from scratch on every call.

The per-vertex and per-sample work is independent, so it can be split across threads. The hard part is determinism. In collect_pairs the sample draws consume the shared generator, and the pair order feeds the median and the sums. So I draw every sample of both passes first, in the same order as now, into a vector of slots recording the vertex and whether it belongs to the colour pass. Then I search them with parallel_for, where each search writes only its own slot, and append the found pairs in sample order. That means append has to become make, which fills a PointPair and returns whether it is finite. A mutex-guarded push_back would be simpler, but it makes the order depend on scheduling, so I am not doing that. The CDF prefix sum stays sequential. Only the masses and the final division run in parallel, and since each vertex's arithmetic is unchanged the values match the serial loop.

Concurrency hazards come next. is_boundary on T probably builds neighbour and vertex-face tables lazily, so I call need_neighbors and need_vertex_faces before any parallel loop reaches it. That applies in collect_pairs and, when check_nearest is set, in overlap_weights. The normal matrices become DirectionMapper objects, which read the 3×3 block once and are documented as bit-identical to transform_direction. I still need to confirm the k-d tree's find_nearest is read-only under concurrent use.

Splitting has a cost. On a shared machine a split loop can stall waiting for a descheduled helper, so I set a minimum amount of work per thread: 2048 searches for the search loop and 32768 vertices for the per-vertex passes. That way small scans stay on one thread. overlap_weights and the mass pass work in blocks of 64. Each block lays out positions and cell coordinates, or the six-vector components, per component so the box test and the quadratic forms vectorise. cell_coord becomes select-only for the same reason, while keeping its clamp to 0..15 and mapping NaN to 0. The order of each vertex's sums is kept. A mesh without normals still gets zero mass, and weights shorter than the mesh still count as zero.

The grid moves into MeshSlot and is cached together with the vertex pointer and count it was built over. slot_grid rebuilds it when either of those differs, so replacing a mesh's vertices invalidates it. The struct definition moves into the header next to MeshSlot. One edge case is that n - 1 in the normalisation is only reached after the total check has returned early for n == 0, so it cannot underflow there.

Tests need to cover two things. First, a step run on 1 and 3 threads must produce identical weights, CDFs and pairs, compared with memcmp. That step should use the colour mode, a partial overlap, and scans large enough that every loop actually splits. Second, after replacing a mesh's vertex array, a stale grid must not be reused, so an overlap computed against moved vertices correctly comes out empty.